When a Linux or Windows VM has an empty disk, its details view says "Ready to Install". It keeps saying so after the installer has been started and the VM is running. Meanwhile Expand Disk, the "Use New Space" guide and the guest tools action all stay available, though the disk holds no system that could grow or take tools. The view should say the installer is running while the VM runs, and it should hold those actions back with a note telling the user to install the guest system first.

The disk-capacity sentence also says "host storage currently uses …". That reads as if it were the whole bundle's footprint, not the disk image's, so it should name the disk image.

Today installStateText returns "Ready to Install" when three things hold: the metadata says installed, the guest is Linux or Windows, and the measured allocatedSizeBytes is exactly zero. It never looks at runtimeState, so a running installer still reads as ready. The action states do not use disk usage at all. Expand Disk is gated on canChangeSettings plus free, and the disk block reason only supplies its help text. The guide and the guest tools actions only check installed and non-Windows.

I will pull the "empty disk on a Linux/Windows installed bundle" test into a helper in an anonymous namespace, so the label and the action gating cannot drift apart. I will also expose a function that returns an optional reason string, "Install %1 first: the VM's disk holds no system yet.", built with systemName. Returning the reason as text, not as a bool, lets the actions use it directly as help text.

installStateText picks between "Ready to Install" and "Installer Running" based on whether runtimeState is stopped. Any non-stopped state counts as the installer running.

A missing bundle or missing usage means no pending state. So an unmeasured disk, or an allocation that is unavailable, falls back to "Installed" and leaves the actions enabled. macOS is never pending.

The actions side needs a new guestInstallPending member in its Inputs. The block reason is used as a fallback, only when diskCapacityChangeBlockReason gives nothing, so the existing reason wins. Expand Disk should then be enabled on !diskBlock && free. The guide and tools actions get pending as help and go disabled.

Tests should pin these down:
- blank disk plus running gives "Installer Running";
- a written disk gives "Installed" whether running or stopped;
- the exact Linux and Windows reason strings;
- nullopt for macOS;
- the three actions go disabled with that help, then come back once the disk has data.

Separately, I will reword diskCapacitySummary to "the disk image currently uses %2 of host storage". That keeps it from being confused with a whole-bundle figure, probably the overview's Host Space Used.